Three rough edges in the data-entry grid forms need fixing. First, a failed save because of a duplicate key shows the clerk the database driver's raw message. It should instead say briefly that the value under the field's column title (for example “颜色编号”) already exists and cannot be repeated, and keep the driver's wording in the details. Second, after 新增 the cursor stays in whatever column it was in. It should land on the new row, in the first column that accepts typing. Third, a list window whose tool bar has no 打印 button gives no way to print. 打印 should also be reachable with Ctrl+P in the grid and from the grid's context menu.

Today TBaseMainDBForm::save catches db::DbError and passes e.text() straight to ShowError after the 保存失败 prefix. The clerk therefore reads whatever the driver produced, and it never mentions the field the way the form labels it. I'll pass the error itself together with DataSourceH, so that ShowError can map the offending field to its column title and put the driver text in the details. The field-mapping logic belongs in ShowError and probably a classifier on DbError, which live elsewhere and still need a look. For the message test, the columns have to be set on DataSourceH with Chinese titles. Then the exact short text for a repeated ColorCode can be compared, and I'll assert that sink.details is not empty. That way neither half of the message gets lost.

insertRow currently calls ClientDataSetH->insert() and focuses the grid view, so the current column stays wherever the clerk left it. I'll walk the columns of the new row and pick the first one that is not hidden and whose flags include ItemIsEditable or ItemIsUserCheckable, so that checkbox columns count as taking input. For the row I'll use the view's current index if it is valid, and fall back to ClientDataSetH->recNo(). I'm guarding on v->model() in case no model is attached yet. I could have just used column 0, but a read-only key column (ColumnDef::readOnly) would then trap the cursor. If no column qualifies, I leave the current index alone.

The insert test is data-driven. In one row every column is editable and the cursor lands on column 0. In the other, ColorCode is read-only and the cursor lands on column 1. The test first parks the current index in the name column, so a cursor that simply stayed put would fail. It also checks that the current row equals recNo(), and that ColorCode is empty, which shows the cursor is on the fresh record rather than an existing one. It then cancels.

For printing, TBaseGridDBForm already connects Action_Print to printGrid, and I'll expose that same action in two more places. I'll give it QKeySequence::Print with WidgetWithChildrenShortcut and add it to the form. That makes Ctrl+P work only when focus is inside this form, not across every MDI child. I'll also set the grid view's policy to ActionsContextMenu and add the action to it, so the menu appears whatever the tool bar holds. Reusing one action keeps enablement and the text 打印 consistent, where a separate shortcut object would not.

The print test becomes data-driven over three routes: the action, the keys and the menu. The key route has to activate the window and wait for it before sending Ctrl+P to the grid, because a widget-context shortcut will not fire in an inactive window. The menu route checks the context-menu policy and finds the action by its text among the grid's actions. In all three routes the preview must report one page and close.

One caveat remains. Adding Action_Print to the grid's actions means every grid form now has a context menu. Any form that already installed its own context menu will need checking.